The batch report's only win figure is the share of runs whose coin difference ends above 0. At exchange rates like 8枚交換 this overstates 勝率, because leftover coins that don't make 100 yen are not money. Players want 勝率 to reflect whether the yen balance ends above 0. The coin-based rate should stay available in JSON and CSV.

Today the kSums table tallies per-run sums such as kBalance, which adds Balance(r.figures) in yen, but nothing counts how many runs end with a positive balance. The existing win rate counts runs whose coin difference ends above 0. At 8 coins per 100 yen a small positive coin difference can still leave the yen balance at 0 or below, so the two rates really differ. I am adding a kBalanceWins sum right after kBalance. It adds 1 when Balance(...) > 0 and otherwise 0, so it is a plain count of winning runs. Its range runs from 0 to Finished(l), mirroring the other per-run counts. Counting is the simplest choice and merges across threads and partial files exactly.

This new sum changes the layout of the partial files, so kPartialFormatVersion moves from 2 to 3. The figures also need a new kBalanceWinRate entry next to kWinRate, plus a balance_win_rate field in JSON, and the players' table needs to show 勝率. The batch help text changes too. The golden output changes, which is why regenerating the golden files becomes a single step. A test should replay each run with PlayRun, count Balance > 0 and CoinDiff > 0 separately, and check that they match balance_win_rate and win_rate exactly. At rate 8 the balance count should come out strictly lower.